When the program folder can't be written, settings go to a per-user settings file instead. Uninstalling never removes that file or its folder, so they stay behind on the user's machine. The uninstaller should delete the per-user settings file and its folder when empty. It should report the file as a leftover if it cannot delete it.

Right now Uninstaller::removeUserSettings does nothing. Its comment assumes settings only live in the program folder's ovdata.dat, which goes away with the program's files. But the program can now keep a per-user settings file when the program folder takes no files, and nothing cleans that file up. I want to work out where that file lives using the same lookup the program uses, common::userSettingsPlace against platform_.files, rather than rebuilding the path here. That way the two can't drift apart.

If the place can't be found or its folder doesn't exist, there's nothing to do. If the file exists and deleteFile fails, I add its path to the leftovers vector so the user is told. After that I try removeDirectory on the folder and ignore the result. That only clears the folder when it is empty, and a folder holding other things stays. Tests should cover these cases: no place resolved, folder missing, a successful delete that also removes the emptied folder, a failed delete that is reported as a leftover, and a folder with foreign content that survives.